Every run currently opens the whole set of media libraries at startup, the filter library included. That library drags in about thirty shared objects of its own (speech synthesis, linear algebra, Vulkan and more), which costs a large part of a short run's start time and of its memory. Yet only conversions that use a filter chain, the player and the test-media generator need it. At startup the filter library should only be found and checked. It should be opened the first time a caller needs it, from whatever thread that caller runs on.

Today the loader's Load walks a set and, through LoadLibLocked, opens and binds every member. LoadLibLocked works out the directory (the folder part of the file name, or libraryPath_ with a trailing separator), opens the file and runs the Bind callback. Every entry in the library table is treated the same way, so avfilter and its dependencies are pulled in even by a run that only probes a file. I want a per-entry flag, OpenOnFirstUse, set only for avfilter. I want a Located state in TLibraryStatus. I also want a LocateLibLocked that finds and checks the file LoadLibLocked would open but does not open it. I am not dropping avfilter from the sets callers pass, because Load still has to fail early when the library is missing; deferring the failure to the first filter graph would make it surface late and obscurely. The directory logic moves into LibraryDirectoryLocked so that locating and loading agree on which file is meant.

Load keeps its all-or-nothing rule: at the first failure, locating included, the whole set is unloaded. Loaded now asks whether each member is available rather than opened. A new IsLibAvailable covers "loaded or located", while IsLibLoaded keeps meaning opened and bound. RequireLib opens and binds on the first call under the loader's lock, since transcoder threads may race for it. If the library was never located it fails with a message, and a failed attempt leaves the next call free to retry. The header comment has to say that RequireLib is callable from any thread.

The callers that touch avfilter must call RequireLib first. These are the transcoder's BuildFilterGraph, the player's Open and MakeTestMedia. Other avfilter users probably need the same check. Tests should pin down that Load leaves avfilter located but not loaded, and that RequireLib then loads it and is idempotent. They should also check that RequireLib without a prior Load fails with an error, and that concurrent calls bind only once.